Once the data-table limits and column numbers become sizes (unsigned) rather than ints, the option parsing and table loading here have to keep up. The "columns" message must print the column limit correctly. Interrupting a data file read must not produce an extra error report on top of the notice the user already gets.

Today read_columns passes data_column_limit straight to read_count as the upper bound. The "columns" problem text formats it with %d. With data_column_limit now a std::size_t, the %d is wrong for a size argument. Passing it into read_count's bound probably narrows it, so I cast it to int there. The limit is 64, so nothing is lost. I change the format to %zu rather than casting at the message, since format_text takes printf-style arguments.

load_table currently calls report_error(problem) whenever read_data_table returns false. Reading can now be interrupted, and the interruption path probably reports itself and leaves problem empty. In that case an empty or stale error would be printed. So I report only when problem holds text. This relies on read_data_table clearing problem[0] on interruption, which I still need to confirm. A test should cover three things: an interrupted load prints only the interruption notice, a bad column option still names the limit, and columns outside 1 to the limit are still rejected.